When Write_GRQ_File fails partway, the store file of special cross-sections can be left cut short or gone, because the old file is removed before the new one is written. A failed save should leave the previous store exactly as it was. An empty list should still remove the store. Batch runs, which have no message box, need the failure reported too.

Today Write_GRQ_File removes the old store file first and then writes all records into a fresh one. A failed write therefore costs the user the old data and leaves a partial file behind. I am also making the same kind of change elsewhere: Write_WUSL_Annex will let a new file take the old one's place only when it is complete, as Save_NAD_File already does by writing under a temporary name. Using that same approach here keeps the behaviour consistent. Trying to write over the file in place and repair it on error cannot give the guarantee that the old store stays byte for byte.

The return values stay the same: 1 when written or when there is nothing to write, 0 on failure, and -1 for a negative number with no prefix to name the file. An empty list still removes the store. On failure the message box stays, and in batch mode a line goes to stderr instead. The temporary file has to be deleted after any failure. Tests should force a write failure and check that the old store is unchanged and no temporary file remains. They should also check that an empty list deletes the store.